Controls such as check boxes, option buttons, combo boxes and list boxes cannot say whether the value they show came from the user's own click or typing, or was set by the program. Callers need to tell these apart, for example to respect a user's explicit choice and not mistake a program default for one.

Today CheckBox connects the button's clicked signal to run onClick, and setValue ignores out-of-range or unchanged values and otherwise applies the new state. Nothing records where the current state came from. I keep a flag on the control: the click handler sets it true before calling onClick, and setValue clears it. Clearing happens only after the early return, so a call with an invalid value or the same value keeps the user's choice marked as chosen. A program write that does change the state clears it. I rely on clicked and not on a state-change signal, because a state-change signal would also fire when the program writes the value.

The same flag goes on the option button, combo box and list box. Each is set in its user path and cleared in its programmatic setters. The header comment should say that it means "the user set this value." Tests should check four things. The flag starts false. A simulated click sets it. setValue with a new value clears it. setValue with the current value, or with an out-of-range one, leaves it as it was.